Several source files (the report writer, the fixed-format field helpers, the run context header and the format tests) do not match what the project's formatter produces. Running the formatter over them rewraps lines and reflows initializers, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. I want these files brought into line with the current formatter output. Program behaviour, report text and test expectations must stay exactly the same. The result should be that formatting checks are clean and later diffs only show real changes.

The code today mixes older layout habits with what the formatter now wants. In the report writer, `kMonths` is laid out six names per row with column padding. A few `line(...)` calls are broken after the `+` operator. `py_curve_row` wraps its parameter list at a different point. `py_point` has its whole body on one line. In the fmt helpers, `X`, `I`, `E`, `ES`, `D`, `stars` and one `list` overload are also one-liners. The test switch puts each case on a single line. The trailing comments in `RunContext` are padded to a wider column than the formatter aligns them to. The formatter probably now disallows single-line function bodies and short case labels, and it breaks long lines at a roughly 100-column limit. I haven't verified that against the project's style settings yet, so I should check it.

I'll apply the formatter's output exactly and not hand-tune anything. Hand-tuning would only bring the drift back the next time someone runs the tool. That means accepting some layouts that read a little worse. One example is breaking after `X(5) +` so that the label literal and the value stay together. Another is keeping `DEFLECTION CLOSURE TOLERANCE` on one line because it now fits. The month table becomes four names per row. I need to make sure the twelve strings keep their order, since other code probably indexes `kMonths` by month number.

The main risk is an accidental semantic change hidden inside whitespace edits. Every string literal in the report writer has to stay byte-for-byte the same, including the padded labels like "Name of output file         : " and the banner text. The fixed-width report output depends on those characters. The `RealCase` table in the tests only gets reflowed. Each expected string, width and value must stay paired exactly as before, so I'll compare the entries one by one rather than trust a visual skim.

Nothing functional changes, so no new tests are needed. The existing `RealField` parameterized cases and any report-output comparisons should pass untouched, and that is the proof the changes are layout only. After that, running the formatter in check mode over these files should report no differences.